Archives whose ZIP64 headers claim sizes near the largest 64-bit value make the archive-wide progress figure overflow. The callback can then report percentages outside 0..100. Progress must stay in range no matter what sizes the headers claim, and each entry must still be judged on its own bytes.

In doBranchProgress, ProgressByArchive is computed as CalcProgress64(jobTotal - RemainingUnpackedSize, jobTotal). Both values come from header claims. If RemainingUnpackedSize is negative or larger than jobTotal, the subtraction can overflow or go outside the job, and the percentage can leave 0..100. The cause is that RemainingUnpackedSize has no bound before the subtraction. I clamp it into 0..max(jobTotal, 0). Then jobTotal minus that value always lies between zero and jobTotal, so it cannot overflow. The max guards a negative jobTotal. This is simpler than guarding inside CalcProgress64, and it keeps what RemainingUnpackedSize means.

The decrement in Unstore needs the same care. It should subtract got only up to the remaining size, so the counter never goes negative. A test should extract the fuzzer-found archive whose entries claim 2^63-1 bytes. It should check that every reported percentage is at most 100, that only z.txt is extracted, and which errors are logged.